Several things in the main window's panel and table handling go wrong. The Delete Test button does nothing when clicked. When I change the student count and the program asks me to confirm, the question can come up a second time for the same edit. After the count changes and the table is rebuilt, the current cell jumps away from where I was instead of staying put. The panel is only refreshed when I press Enter, not when I tab away. Keys typed while the table itself has focus should also be handled. The table should stay where I left it and each question should be asked once.

In connectPanel the new-test, scale, info and importance buttons are all connected, but deleteTest is not, so clicking it does nothing. I connect it to MainWindow::deleteTests. The student-count box is handled in two places: an EnterFilter runs applyStudentCount and then RefreshCurrentCell, and editingFinished runs applyStudentCount alone. So tabbing away applies the count but never refreshes the panel or editor. I move the RefreshCurrentCell call to the end of applyStudentCount, which lets the Enter filter shrink to a plain applyStudentCount call and gives both paths the same behaviour.

The count is asked about twice because applyStudentCount may put a question to the user before dropping students. That question takes the focus, which finishes the line edit's editing again, so editingFinished re-enters applyStudentCount while the first call is still waiting. The text still holds the new number, so the same question comes up again. I could disconnect editingFinished around the prompt or compare against a last-applied value, but a reentrancy flag is simpler and covers every way back in. I use an m_applyingCount member set through QScopedValueRollback, so it is cleared on every return path. RefreshCurrentCell now has its own guard against nested calls, so calling it from here is fine even though placing the editor moves the focus.

The cell jumping comes from the table's model being reset when the book changes shape, which probably drops the current index. I listen to Gradebook::aboutToReshape to store the current column and row, then on reshaped I call setCurrentCell with each value clamped to the new rowCount minus one and columnCount minus one. This keeps the cell, or moves to the nearest one when rows or columns have gone. The clamping assumes the book always has at least one row and column after a reshape. Otherwise the index goes negative. That looks true because a header row exists, but it still needs a check.

The editor's focusLost handler is currently an inline lambda that hides the editor when the window is inactive or focus is elsewhere. I move it into a named onEditorFocusLost slot so it can grow with the rest of the editor logic. I also connect GradeTableView::keyTyped to a new onTableKey, so keys typed while the table has focus go to the current cell. Both slots still have to be declared and written in the other MainWindow files.

Tests should cover these cases. Clicking Delete Test removes the test. Changing the student count and then moving focus asks exactly once and refreshes the panel. After adding or removing students or tests, the current cell stays in place or moves to the last valid row or column. Keys typed at whatever widget has focus land in the intended cell.